When the handset has no camera, capturing a page photo opens a file chooser that takes exactly one JPEG. Adding a multi-page document this way means opening the chooser once per page, and each time it starts in the Pictures folder again. Users want to pick several photos in one go and get them as pages in name order. Each photo should keep its own numbered name on the device, and the capture counter should move by the number of photos taken.

Today `CameraService` has one entry point, `Capture`, which returns a single device path. In `CameraDialogService`, when `QMediaDevices::videoInputs()` is empty, it falls back to `ChooseFile`. That calls `getOpenFileName` starting in `PicturesLocation` and copies one file. Changing `Capture` itself would break every camera and fake that returns one path. So I'll add a virtual `CaptureSeveral` on the base class, backed by a `maxPhotos` hint in `CaptureRequest`. The base version just wraps `Capture`, so the real camera and the folder camera keep working unchanged. Besides the test fake, only the dialog service overrides it, and only on the chooser branch, where `getOpenFileNames` is used when `maxPhotos > 1`. The chooser will also remember the last folder it opened.

The photos after the first need names that count on from `defaultFileName`. If the name holds a number, that number is incremented ("Temp3.jpg" at index 2 becomes "Temp5.jpg"). A name without a number gets "_index" appended. Index 0 keeps the name as it is. I'll sort the chosen files by file name, case-insensitively, and cap the list at `maxPhotos`. If a copy fails, I keep the copies that already succeeded rather than failing the whole batch. The caller, `CapturePagePhoto`, probably needs to switch to a `QStringList` and advance the counter by the count. Tests should cover naming from 7 onward, the counter ending at 10, and `maxPhotos` exceeding one. They should also pin `NumberedCaptureName` for numbered names, unnumbered names and index 0.